The normalise command, like compile, parses its own arguments by hand. It handles --help, --data or --data-dir, unknown options and a single FILE in its own way, while other commands go through the shared option parser. The goal is for every command to accept the same spellings, give the same errors and resolve the data folder the same way. That keeps the tools predictable and stops them from drifting apart.

Right now runNormalise walks the arguments itself. It prints kHelp on --help or -h. It accepts --data or --data-dir followed by a non-empty folder, which it passes through asFolder into context.dataDir. It rejects any word longer than one character that starts with '-', and it allows only one positional FILE. The shared parseOptions behaves differently in a few ways. It flags unknown options only when they start with "--". It has no --data-dir alias and does not check for an empty --data. Moving normalise onto it as it stands would therefore change behaviour.

So I'm teaching parseOptions to read --data-dir as --data, to reject an empty --data value with "--data needs a folder", and to treat any dash word other than a lone "-" as unknown. I'm also adding ParsedOptions::dataFolder(fallback), so download, compile and the existing dataFolder helper all resolve the folder in one place. Normalise then checks help first, then the parse error, then allows at most one positional argument. Tests should cover: -h winning over a bad option only when it comes first, since parsing stops at the first error; --data-dir with an empty value; "-" still being read as stdin; and "-x" being rejected.